The fill test drives the flood-fill routine directly, with a clip region and a phase argument, instead of using the Fill tool as a user does. Users never set a clip region for a fill, so the test pins internal details rather than visible behaviour. It should check through the tool that pressing outside the image, or moving with the button held, changes no pixels.

Today fillClipMirrorAndOutside selects a clip region of 5..20 by 5..15 on Picture1. It calls FloodFillAt with a point outside that region and expects no ink, then one inside and expects only the rectangle to turn Green. It then clears the clip and calls FloodFillAt at three points outside the 64-wide image, plus once at 40,40 with phase 2, expecting nothing more. All of this goes through FloodFillAt and its trailing phase number rather than the mouse handlers. If the fill path is being simplified, probably by dropping clip-region handling or changing how phases are passed in, this test breaks or keeps testing something no user can reach.

I'll rename the test to fillMirrorAndOutside and build the fixture with the "Fill" tool. I'll click at the same three outside points (-1,10), (64,10) and (10,48), then call Picture1_MouseMove with button 1 held at 40,40. The check is that f.ink() stays empty: an outside press does nothing, and a drag does not fill again. The clip-region check goes, since it no longer describes behaviour a user can trigger. The mirrored part, a "Line" fixture of 100 by 60, stays as it is. Other FloodFillAt callers elsewhere probably need a look if its signature changes.